The DC blocker at the end of each band's chain is slow. Each channel's filter runs alone, and every sample has to wait for the one before it, so the CPU sits mostly idle. We want the channels of a band, and of two bands at the same rate, blocked together. The output must stay bit-identical to today's. Idle bands must stay untouched while their blocker keeps following the signal.

Today `run<writeOutput>` filters one channel at a time. `process` and `follow` each call it, and `BandChain::process` loops over the channels, choosing one or the other by `isActive`. Each sample's `s1`/`s2` depends on the previous sample's, so one channel gives the CPU a single long dependency chain. It also checks `std::isfinite` on every input sample, which keeps the loop from being tight. I want a small batch object that collects up to four channel pointers, each with its owning blocker, its state index and whether it writes. A `runLanes<numLanes>` template then keeps the lanes' states in local arrays and steps them together inside the sample loop, so independent chains overlap. The coefficients come from the first lane's blocker, so every blocker added must run at the same rate. Channels beyond a blocker's prepared states, or beyond the capacity of four, are simply skipped. The batch process will probably take groups of four and then finish any leftover lanes with a smaller lane count. The old `follow` goes away, replaced by the per-lane write flag.

I drop the per-sample finite check. A non-finite sample then makes the rest of its block non-finite, which the mix silences anyway. The state is reset through `finiteOrSilent` at the end of the block, so the band recovers. `BandChain` needs its stages split from the blocking so that two bands can share one batch. Tests should pin down four things. Batched output must match per-channel `process` bit for bit. A non-blocking lane must leave samples unchanged yet move its state. A NaN in the input must leave the state finite afterwards. Skipped channels must pass through untouched.